When music mode is active, the menu does not show which audio output the meter is hearing or how much delay is applied to sync the lights with it. Users with Bluetooth speakers need to see the detected output and its latency next to the delay setting. There should also be a preview state that shows this.

The preview harness has a table of named scenarios. Each one is a name, a flag, and a lambda that drives LogoController, FakeService and FakeAudioMeter. There is plain "music", which only sets the mode, and "music-failed", which sets a MeterError on the fake meter. There is no state where the meter has actually reported an output, so the new delay/output caption in MenuView (m_delayOutput, styled like the music status caption) can't be looked at. I'm adding a "music-heard" entry. It switches to music mode, has the fake meter report a Bluetooth sink name with a 42 ms output latency, and sets lightDelay to 180 so both numbers appear together.

I prefer a named scenario over tweaking the existing "music" one. That keeps the bare music state for comparison. I put a realistic bluez sink name in so the label's length and how it elides get exercised. Setting the delay after the report checks that a user value is displayed alongside the measured latency. A check should pin down that the caption renders both the output and the delay in this state. It should also confirm the caption doesn't show up in the failed state, which still needs a look in MenuView.